In the portfolio list, a day's change that prints as zero ("+0.00%", or "+0.00" at two decimals) still gets a rising or falling arrow and a green or red tone. The row then contradicts its own text. The arrow and tone should follow what the day column actually shows, in percent or in the chosen decimals. Also, the value cell multiplies the units by the latest close even when that close is not a number, while the totals skip such a close. The row's value should be computed the same way as the totals.

Right now ComputeRow picks the icon and the tone from the sign of dayPercent alone. A move from 100 to 99.999 is a tiny negative percent, so the row gets kIconFallen and StatusTone::kFallen. The day column formats the same change as "+0.00%". Nominal mode behaves the same way at two decimals. The cause is that the decision uses the raw number, not the figure the user reads. The fix is to decide rise or fall from the printed figure. The sign still comes from dayPercent, but only when the figure, read back after formatting, is not zero.

To do that, I need the same value the day cell prints. The changeCell lambda currently both picks the value (the percent, or GetChangeToPrevious in nominal mode) and formats it. I'll split it in two. One lambda works out the change and the other builds the text. Then I compute dayChange once and use it both for cell 6 and for the icon check. The check has to use the format the cell uses. That is the "%+2.2lf" percent figure in percent mode and signedFormat in nominal mode, so at four decimals -0.0010 still counts as a fall. For cash rows, dayChange is simply 0 and the icon stays kIconCash. The dayPercent != 0 guard keeps a true zero unchanged without formatting anything.

The file also carries its own snprintf-based Printf into a 512-byte buffer. It wraps every signed percent in ShownPercent so that a value that rounds to zero prints as "+0.00%" and not "-0.00%". I'd rather use the shared tw::FormatText and pass raw values. That only holds if the shared formatter handles negative zero itself, which I still need to confirm. The same applies to SelectionText, where the percent is currently rounded through ShownValue before formatting. Once Printf is gone, the cstdio include can go too.

For the value cell, cells[10] now uses q.m_dClose times units. The totals and the value history are moving to the valuing quotation: the latest close at or before now that IsValuingClose accepts, multiplied through CSekuro::HoldingValue. The row should ask the item for that quotation with GetValuingQuotationAtOrBefore and use it for both the cash and the non-cash value. Its m_dClose is 0 when nothing qualifies, so the existing "!= 0" test still leaves the cell empty. The close cell itself keeps showing q as it is, so a close that is no number stays visible there but adds nothing to the value. Computing the value inline with the close would be simpler, but it would drift from the portfolio total again.

Other code paths follow the same rule. BuildValueList, GetPortfolioValue and the selection value should all go through GetHoldingValueAt, so the row, the selection and the total agree. In ComputeRow, the gain cell and HasLimitWarning still read q, and I'm leaving them alone here.

A test should run a table of cases in one item, with the previous quotation at 100 and a last one 0.2 days back. At 99.999 and 100.001 in percent, the cell should read "+0.00% (3 Days)" with no arrow and the normal tone. At 99.999 nominal with two decimals, it should read "+0.00 (3 Days)" and stay unchanged. With four decimals, the same move should show "-0.0010" and be a fall. At 99.99 in percent it should show -0.01% and be a fall, and at 100.01 nominal it should be a rise. That pins both the text and the icon and tone together.